Scrolling the grid to the end of a large result gets slower and slower as rows arrive. Each new batch costs work in proportion to all the rows already shown, not to the batch itself. Reading a big result to its end should cost roughly in proportion to the number of rows.

Today KavGridModel::fetchMore just forwards to m_source->fetchMore whenever canFetchMore allows it, so every fetch brings one batch of the dataset's fixed size. The tree view lays out all of its rows again each time a batch is appended at its end. With fixed batches, the number of batches grows with the row count, and each layout covers every row so far. Over a whole result that cost grows with the square of the rows. Making the tree view's relayout cheaper would mean going into Qt's internals. It is simpler to make each batch at least a fixed share of the rows already shown. Then the batch count grows only logarithmically, and the total layout work stays proportional to the rows.

So before each fetch I set the source's batch size to the larger of dataSet()->fetchBatchSize() and rowCount() divided by 64. That works out to about 64 row visits per row. While rowCount() is small, the dataset's own batch size wins, so the first rows still appear as fast as before. I still need to check that m_source->setFetchBatchSize exists on the source, and that it does not disturb other readers of that source. The benchmark should pin down that time to the end at 1,000,000 rows stays within about 1.5x of linear. It should also report the step count and the longest step, in flat mode and in group mode.